When a regex list download fails, the only report is a bare "Error downloading regex file" on stderr and in the log. It gives no URL and no reason, because curl runs silently. Operators need to see which download failed and why, in plain words.

Today download_regex only checks whether run_command returned non-zero. It logs and prints a fixed message and drops the status. run_command already folds everything into one number: curl's exit code, 126 or 127 from the shell, 128 plus the signal number, and 255 when no shell starts. Curl runs with -s, so it prints nothing of its own. The status is the only clue left, and it is being thrown away. I'll declare a helper next to run_command in this header that turns that status into text. It will use curl's own wording for the common exit codes and a generic "curl failed" for the rest. The shell's 126 and 127 and the signal range get their own wording, so they aren't mistaken for curl codes.

download_regex then logs and prints an extra line, "Download of <url> failed: <reason>", and stderr gains a newline. The test has to pin that exact text. A missing file:// URL should come out as curl's code 37 message, both in stderr and as a second LOG_ERR line.